The filesystem test suites (init, VFS, write, rename, tree, quota, read and the others) only run against the local and in-memory stores. A Postgres-backed store now exists, but nothing checks it through the same behaviour tests. I want every suite to also run against Postgres, so regressions in that backend surface the same way they do for the others.

Today most suites are instantiated over StoreKind::Local and StoreKind::Memory. FsRename and FsTree use only Local. The tests that poke the database directly, such as NewerSchemaIsRefusedWithoutMigrating inserting a future schema_meta row, get a RawDb handle from raw(). That handle is probably tied to the SQLite file, so it can't reach a Postgres database. In the Refs suite, MirrorGenerationsGrowAcrossConcurrentWriters reopens db_path through SqliteMetadataStore directly.

So I'll add StoreKind::Postgres to each instantiation and switch the raw handle to a backend-neutral RawSql. The fixture's raw() then has to hand back a connection to whichever backend is active. Refs needs an open_again() helper so its second store is a new pool on the same database, not a SQLite reopen. I'm keeping the SQL these tests issue portable, for example INSERT into schema_meta and plain UPDATE on inode. The FsInit test deletes versions above 20 afterwards so the shared database stays clean. I still need to check whether FsTree's sqlite_store->set_xattr works for Postgres. The tests themselves stay the same. They should now pass for all three stores, including the version-clamping case where a stored 300 is reported as 255.